The layout test checks that no label, button or frame title is cut off in the translated dialogs and the main window. It says nothing about what a screen reader announces. An accessible name can stay in Chinese even when the visible text is translated, and blind users outside Chinese would then hear untranslated names. The test should also fail when any widget's accessible name still contains Chinese characters, both in each dialog and in the main window.

Today ClippedWhenShown shows the dialog the way exec would and waits for it to be exposed. It saves a picture and returns only what Clipped reports. The main-window test does the same check on the first map and again after MapChanged(2). None of this reads the accessibility layer. An accessible name set in code, or taken from a tooltip or buddy label, can keep its Chinese text while the visible text has been translated. I want a separate helper that walks every child widget, asks QAccessible::queryAccessibleInterface for its interface, and reads the Name text. It should report any name containing CJK punctuation (U+3000–303F), unified ideographs (U+4E00–9FFF) or fullwidth forms (U+FF00–FFEF). I use a static QRegularExpression so it is compiled once.

Some widgets may have no interface, so I treat that as an empty name. Each hit gets a "name: " prefix so it is easy to tell apart from clipping reports. For dialogs, I append these results to the list ClippedWhenShown returns, so every existing dialog comparison covers names without editing each test. For the main window, I add a separate comparison on the first map only. The helper runs only while the dialog is shown, after it is exposed, so the names are read in the state a user would meet. The test should pin down an empty list in each case.